Phrases 71–80 are 12 bytes each, but today they can only be read and written as display text. Any byte that no key produces gets lost: a phrase holding one, once shown and set back, comes out different, and so does the file. That covers codes past the character table, symbols that have no typed character, and the letter o, which typing turns into 0. I want a text form for a phrase that keeps every byte. A byte that cannot be typed should be written as its decimal code in braces. Malformed braces must be refused, so that show output pasted into set gives back the same file.

Today a phrase is rendered with `phraseText`, which maps each stored byte to its display string. It is written back through `phraseKeyRelease`, which first checks `isValidPhraseText` and then stores what typing the text would give. Both ends pass through the character table and the key mapping, so any byte outside the table is lost. So is any byte whose display string is more than one character, and any byte whose character the key mapping changes. The test "HELL0 Wq" shows the last case: typing "hello" stores a zero where the o was. The CLI's show/set round trip therefore cannot be faithful for phrases.

My plan is a second, code-preserving text form that sits beside the display form. A code gets written as its plain character only when typing that character gives the same code back. That means the table entry is a single character and `mapPhraseKey` leaves it unchanged. Every other byte, including 43 through 255, is written as `{n}` in decimal. I prefer this to escaping or hex. Plain phrases stay readable, and a plain string still means exactly what typing it means, so existing habits carry over. I also keep `phraseText` as it is, rather than teaching it braces, because the display form should keep showing what the pager shows.

Trailing blank codes are trimmed from the text and padded back on store. That keeps an empty phrase as an empty string. Leading and inner blanks have to stay, because they are positions. The row with code 255 between blanks, and the "leading blank" row, pin that down.

Parsing needs clear refusals. A brace must close. It must hold one to three ASCII digits and nothing else: no sign, no blank, no letters. The value must not pass 255. Any of these failures rejects the whole text instead of guessing. A lone closing brace is not an error. It is just a character without a code, so the parse succeeds but yields -1 for it, and so does any other untypable character such as those in "kiss". The caller, probably the CLI's set, then decides whether to refuse. The test asserts that such results contain -1, so that behaviour is visible rather than silent.

Storing takes a parsed code list and writes up to `PhraseLength` bytes, padding with `BlankCode`. The CLI's show and set for phrase71–phrase80 should move to this form, and its tests pasting show output into set need a look. Another file already expects blank phrases to show as "".

The tests should pin down several things. Table rows cover typed characters, code 10 with no typed character, 29 kept apart from 0, twelve braced codes at full length, high codes, leading and inner blanks, and the all-blank phrase. Each row should go text → codes → image back to the same bytes. A sweep should fill every phrase with every byte value at every position across 256 shifts. It should confirm that the text round trip reproduces each phrase, with no code list longer than `PhraseLength` and no -1. A check should show that a plain string stores exactly what `phraseKeyRelease` stores for the same keys. Finally, a refusal table should separate the rejected texts from those that parse with unknown characters.